The viewers' broadcast server (logons, chat relay, acknowledgements, re-sends) cannot be used or tested alone. Every one of its routines takes the whole application server. It reads the start time from the full configuration, draws its counters straight onto the console, and keeps screen bookkeeping inside its re-send queue. Building a test for one logon or one re-send means building the whole application. I want the broadcast server to own only its own records, to take only the settings it needs, and to report to the operator's screen through a narrow interface. Behaviour for viewers and the operator should not change.

Today every routine in the net header takes `Server&`, which is only forward-declared here, and the net source files include the application header to get at it. `AnswerQuery` reads `server.config.serverStartTime`. `RelayChat` prints the relay count with `PrintAt` on `server.os.console`. `ShowDroppedCount` switches to brown and prints at row 6, column 60. `ResendQueue` carries `shownResendCount` and `shownPendingCount` so `UpdateQueueStatus` can redraw only on change. `Counters`, the channel, the client table, the queue and the added commands all live on `Server`, next to the game, the feed and chess state that the network code never needs.

The cause is simple: there has never been a boundary. So I will give the broadcast server its own struct. It owns the channel, client table, resend queue, counters and added commands, and it holds references to the `Platform`, to a small settings struct and to a screen interface. The settings struct carries only port, site, delay, the ten menu lines, the start time and the ADMIN= addresses. `Counters` moves into this header because the net code is what increments it. The game is the one outside thing a newcomer's welcome needs, and I will reach it through a `std::function` that returns a `GameSnapshot`. That pulls in the game-output header but not the live game itself, and it defaults to an empty snapshot so a bare instance works. I could have passed the pieces as separate parameters or left `Server&` and only trimmed the includes. Either way every caller would keep its coupling, and the tests would still drag in the whole application.

For the console, an abstract screen with one method per thing the net code shows is clearer than handing it a `Console`. That covers the client table, connects, chat relays, dropped count, queue counters and a beep on every logon. Colours and positions then belong to the implementation, and a headless run or a test can supply a recorder. Because `ShowQueue` is documented as redrawn only when the values change, the shown-value fields leave `ResendQueue`. The screen implementation has to keep the last values itself and must still draw on the first call, as the old -1 start did. `ShowClientTable` stops being a free net function, and its callers go through the screen.

The struct holds references, so I delete copying. The settings and the screen must outlive it. On `Server` that means declaring `config` and the new status screen before the `net` member, and whatever builds the settings from `config` must keep them in a member that also outlives it. The `File` and `Log` helpers resolve working files against `os.workDir`, which keeps server.log, in.dat and out.dat where they were.

Elsewhere, every net source file switches to the new type. `RelayChat` calls `ShowChatRelays`, and `SendToViewer` calls `ShowDropped` when it overwrites an entry that was never acknowledged. `Server` gains the `net` member in place of the moved fields. Every caller of `server.clients`, `server.queue` and the rest needs a look, including the tournament commands added through `AddCommand` and the UDP broadcaster.

Tests should use a fake screen. They should check that a logon beeps and shows the client table, and that `CHAT: <stats>` reports the start time from the settings. They should check that overwriting an unacknowledged entry reports the new dropped count, that `UpdateQueueStatus` passes the `congested` flag through, and that a newcomer is welcomed with whatever `currentGame` returns.